A loaded file's sample column copies every sample into its own arrays, plus a presence byte for each one. That is up to a full logger memory of copied values per file, on top of the file bytes the loader already holds. I want the column to read samples straight from the file bytes. It should also be able to hand back a run of consecutive positions at once. Missing samples should read as 0, and the caller should be told that some were missing. Every place that reads the column, including the tests, must keep seeing exactly the values and gaps it sees today.

Today `SampleColumn` is a plain struct. It has a `base`, a `values` vector of int16 and a parallel `present` byte vector. `at()` subtracts `base + 1` from the position, bounds-checks against `values.size()` and consults `present`. The tests reach straight into those members. `positions()` walks `values` and `present` together. The size checks compare `values.size()` with unsigned literals. Other tests count ones in `present`, and the fuzz checker asserts that the two vectors have the same length. All of that depends on the column owning copies.

The copy is the cost I want gone. The loader already has the file's bytes, and each sample is two bytes at a known place. So the column can keep the bytes alive through a shared owner and record the byte offset of each block of 1024 memory slots. A column index becomes a slot through a rotation, because the ring has come round. A slot whose two bytes lie past the end of the file has no sample, which replaces the `present` array. I could keep `values` and drop only `present`, but that still copies the bulk. Making the members private and going through `base()`, `size()`, `at()` also lets me change the layout later without touching callers again. For callers that need every position, a `stored()` that returns optionals keeps the old walks simple. A `decode(i, n, out)` gives block reads that fill 0 for missing slots and return whether all of the slots were present.

The tricky parts are in the offset arithmetic. The rotation wraps, so a run of indexes can cross from the end of the ring back to slot 0. Runs also cross the 1024 boundaries, where the next block can sit somewhere unrelated in the file. A truncated file can end partway through a block, or even halfway through a sample. In that case the last slot must be absent, not built from one byte. `decode` must agree with `at()` in all of these cases.

In this test file I move to the accessors. `positions()` goes through `stored()`, and the size expectations become signed comparisons against `size()`. The other test file needs a `presentCount` helper in place of counting `present`. Its `kLargestMemory` becomes signed, and it compares `stored()` where it compared `values`. The fuzz checker should also confirm that nothing is readable just outside the stored range, and that a full-column `decode` matches `at()`. `readfile` probably needs the owner passed in, and its callers still need a look.

The new test builds a 65536-slot ring that has wrapped at 100001 samples, so the turn lands inside a block. It cuts 40001 bytes off the end, an odd count that leaves a half sample. It then decodes runs of 1, 2, 300 and 2049 around several points: the start, the 1023/1024 boundary, either side of the turn, inside the cut region and the last index. It clamps each run into range. The output buffer is prefilled with 7, so a slot that `decode` forgets to write shows up. Each value must equal `at()`'s value or 0, and the returned flag must match whether every slot was present. It also asserts that missing slots really occur. Finally it checks one known value, to pin that the sample at position 100001 is serial 100000, since serials count from 0.